The graphics layer keeps its cursor, screen, clip, colour and handle state in loose file-scope globals, such as cursor_shown, cursor_hide_count, current_cursor_shape, cursor_sprite and clip_x1. Some of the cursor state, like the hot spot and the scaled sprite, is hidden in anonymous namespaces. That makes the state hard to reset between tests and hard to reason about as a whole. This state should live in one graphics-state object. The cursor tests should read and set it through that object and still check the same behaviour: hide counts, shape numbers, sprite pixels and when the pointer is shown.

Today the cursor code defines cursor_shown, cursor_hide_count, current_cursor_shape and cursor_sprite as plain globals. cursor_hot_x, cursor_hot_y and scaled_sprite are file-local in an anonymous namespace. The tests reach straight into those globals. SetUp allocates a 16×16 cursor_sprite, TearDown destroys it, and the assertions read cursor_shown, cursor_hide_count and current_cursor_shape after calls to set_cursor, show_pointer, hide_pointer, cursor_hide_nested, cursor_show_nested and poll_input. The display, form and start-up tests do the same with screen_width, screen_form, clip_x1, line_colour, system_colours, current_handle, saved_handle, text_effects and current_font_index.

The need is structural, not a behaviour bug. State scattered across translation units cannot be swapped or wiped in one step. The hidden pieces, the scaled sprite and the hot spot, also survive between tests, and no test can see them. Gathering everything into a single state object reached through a gfx pointer gives one place to reset. It also brings the file-local cursor pieces into the open. I'll include gfx_state.h in the cursor source and move the definitions there. release_scaled_sprite and scale_sprite then go through gfx->scaled_sprite and gfx->cursor_sprite. set_cursor writes gfx->current_cursor_shape.

I could keep the globals and add a reset function beside them. That would not solve the hidden anonymous-namespace variables, and every new field would need its own reset line. I could also pass the state explicitly into every call. That would change every public signature, such as set_cursor, show_pointer and open_display, and it reaches far beyond the cursor. A single gfx accessor keeps every call signature as it is, so only the places that name the state change. Input state goes the same way: the display test now uses input_state->pointer_x, so that becomes a pointer too.

Edge cases to keep in mind: set_cursor must still cope with a null cursor_sprite. NoSpriteYetIsNoCrash destroys the sprite, nulls gfx->cursor_sprite, and still expects set_cursor(CURSOR_BUSY) to return 1 and record the shape. The start-up TearDown only destroys the sprite if it is non-null, and it calls set_mouse_sprite(nullptr) before destroying. release_scaled_sprite likewise clears mouse_sprite when it points at gfx->scaled_sprite, and that ordering must survive the move. The lifetime of the gfx object against HeadlessTest's SetUp and TearDown probably needs a look. Tests write gfx->cursor_sprite right after HeadlessTest::SetUp, so the object has to exist by then.

Beyond the cursor file, the display, form and start-up test fixtures need the same rewrite. So does every source file that names the moved globals. The palette, clip, font, text-effects and handle code probably define their own globals that must move into the same struct, and that still needs a look file by file.

The tests should pin down the same behaviour as before, only reached through gfx. A counted hide needs as many shows followed by a poll. A shape change shows the pointer even while hidden but leaves the hide count alone. Buffered drawing keeps the pointer off. The immediate show/hide pair ignores the count. Nested hide and show behave as before. Opening the display clears cursor_shown but leaves cursor_hide_count, current_handle, saved_handle and text_effects untouched. Set_cursor returns 0 for out-of-range codes such as -1, 8, 254 and 258 without touching the state, and the sprite pixel values still come out right. Any fixture that leaves stale state in gfx would show up in these tests.